The mapping from a scored result to its verdict ("残念！", "まだまだ！", "もう少し！", "惜しい！", "お見事！") lives only in the text module. It works by matching result strings like "1H2B" against a lookup table. Game logic and tests can therefore only reason about verdicts as Japanese captions. The tile-status text also asks the board-look layer whether a tile is draggable, instead of asking the game. The rules should decide which result earns which verdict and which tiles may be dragged. The texts should only put words to those decisions.

Today verdictFor(string_view) keeps four groups of result codes, each paired with a caption, and returns the caption for a code it recognises. The ResultCode overload handles a cracked code itself with "お見事！" and otherwise passes result.text() into the table. tileDescription builds a tile's status from tileLook(game, digit).draggable, which pulls in BoardLook. So the texts layer depends on presentation code, and the classification of results is tucked into string matching that no rule can use.

The rules now have a Verdict enum and a verdictOf(result) that returns an optional. Game also gains canDragTile and verdict(). The texts side therefore shrinks to verdictWords, a switch that names each enum value. verdictFor(ResultCode) becomes a thin wrapper: no verdict gives nullopt, otherwise it returns the words. I'm dropping the string_view overload entirely rather than keeping it as an adapter, since parsing strings back into results is exactly the indirection I want gone. tileDescription calls game.canDragTile(digit), which lets me remove the BoardLook include. After the switch I still need a fallback return of an empty view, because the compiler can't assume the switch is exhaustive.

Callers of the removed overload, such as the parameterised string tests, have to move over. The header comment needs updating. The game tests should check game.verdict() and announcement() instead of dialog text. The texts test should pin down every verdict's words. It should also check that 2H1B still reads "もう少し！" and that 3H1B yields nothing. It should confirm that resultDialogText still shows "惜しい！" with "2H2B" after a real submit.